The lyrics review entry point only accepts frames held in a plain `std::vector`. Parsed ID3v2 frames are moving into a holder that also keeps alive the tag bytes they borrow. The review should accept any contiguous run of frames, including a single frame, without copying them out first.

Today `lyrics_records_review` takes `const std::vector<id3::Id3Frame>&`. It counts lyric frames and builds records from them. It only needs to iterate, so a vector is more than it requires. The frame walk is changing to take ownership of the tag's bytes, and frame bodies become borrowed views. `GenericTag::frames` becomes an `id3::Id3Frames` that owns those bytes alongside the frames, so callers will no longer have a bare vector to pass.

I could add a second overload for the new holder type, but `std::span<const id3::Id3Frame>` covers the holder, a vector, and a single frame in one signature. This assumes the holder converts to a span; if it doesn't, that needs a look. `parse_user_texts`, `find_single_text_value`, `merge_recording_time` and `single_text` get the same treatment. The header needs `<span>`.

One catch is that a braced `{f}` no longer converts to a span. Tests that review a lone frame must build `std::span(&f, 1)` explicitly. Tests should pin down that one frame yields one record with its reason. The overload that takes a `Id3FrameWalk` stays and should still give the same report, including the limit when more records are present than it keeps.